The same-name rename rule blocks a PDF from being renamed into another folder when the new name holds a subfolder. It does not block the case where the PDF's current name already sits in a subfolder. Such a file is still renamed, so it can move out of its folder. A PDF must never change folders because of this rule.

Today `RenameToXmlBase` builds `new_name` from `state.xml_base` plus the clipped format. It returns early if that equals `Name(w)`. It reports `EINVAL` through `ReportRenameFailure` only when `StaysInFolder(new_name)` is false. Only the target is checked. When the attachment is named "sub/R2.pdf" and the XML base is plain "R2", the new name "R2.pdf" passes, and the file would probably end up in a different directory from where it lives. The fix is to apply the same `StaysInFolder` test to the current `Name(w)` and refuse with the same failure when either side fails. That is simpler than trying to keep the source's directory prefix, and it keeps one error path.

The existing test `HostileNames.SameNameRuleNeverMovesAPdfToAnotherFolder` covers only the subfolder-in-XML case. I am adding a second header, R2, with a plain "R2.XML" and "sub/R2.pdf" in the attachment folder. The test's `Snapshot` comparison should pin down that nothing under `att_` moves.